Cancelling a firmware upload is unreliable. A cancel that comes after the last data frame is acknowledged, but before the write command, is silently ignored, and the caller gets no answer saying whether it held. A camera that stops acknowledging frames can stall the transfer with no bound. If no worker thread can be started, the upload fails silently or hangs. The user should always be told what the camera actually got.

Today CancelTransfer only sets cancel_requested_, and the flag is read in one place: TransferProgress, at a progress report. Once the last frame is acknowledged, no progress report is left, so TransferDone goes straight on to the flash wait. The camera is then told to write while the user believes the upload was cancelled. A second flag read at TransferDone would still race with a cancel arriving from another thread. So I am replacing the bool with an atomic three-state write_command_ (UNDECIDED, CANCELLED, BEGUN). CancelTransfer and a new BeginWrite each compare-exchange from UNDECIDED, so whichever arrives first wins. CancelTransfer returns true if it won, or if an earlier cancel already holds. TransferDone calls BeginWrite before the write starts and posts STEP_WRITE_FAILED if the cancel won. TransferProgress now compares against CANCELLED instead of reading the old flag.

The same pass covers stalls and missing threads. RunTransfer sets a stall bound of TRANSFER_STALL_MS on the link. last_progress_ms_ is updated on each acknowledged frame, so a failure after a long silence gets TRANSFER_STALL_DETAIL, unless an earlier detail already explains it. If the transfer thread won't start, FailBeforeTransfer posts the failure with a detail. If the flash-wait thread won't start, RunFlashWait runs inline, since it is bounded. A missing animator just leaves the bar still. The tests should cover five cases: a cancel after the last ack (holds, no flash), a cancel after the write began (returns false, flashes), no transfer thread, no animator or flash-wait thread, and a camera that goes quiet mid-transfer.